The window tests for half-pages and for table navigation each carry the same setup. It installs colours, a recording printer, A4 paper with ten-millimetre margins, portrait orientation, an unconfigured printer and help bubbles on. It also installs counting hooks for page setup and printer test, plus the matching teardown. The two copies can drift apart. The wanted outcome is one shared description of this test environment that both suites use, with no change in what the tests check.

Today FenetresDemiPages derives from BlocNeuf and writes its own SetUp and TearDown. SetUp calls InitialiseCouleurs, installs an ImprimanteEnregistreuse through InstalleImprimantes, and sets A4 with ten-millimetre margins. It sets OrientationPapier to 1, sets ImprimanteConfiguree to FAUX and turns BullesAideActives on. It also installs lambdas that count miseEnPage and testImprimante. TearDown clears both hooks and calls RetablitImprimantes. FenetresTablesNavigation does exactly the same, down to the member fields. The only difference is a comment saying the printer stays unconfigured "until a test says otherwise". Keeping two copies means a later tweak to the environment lands in one suite and not the other.

I'll move all of this into a shared base fixture, FenetresNavigationEssai, in a header under tests/navigation. Both classes will derive from it and drop their own SetUp, TearDown and the imprimante, miseEnPage and testImprimante members. The base must still derive from BlocNeuf, since the helpers use d, and it must expose those members as protected under the same names so existing test bodies compile unchanged. I keep a base class rather than a free setup function because the fixture owns state: the printer, the counters, and lambdas capturing this. The bloc.h and papier_a4.h includes probably become redundant in these files, but they are harmless. The check is simply that both suites build and pass as before, with the counters still incrementing when the hooks fire.